The post-call screen and the incoming-call cheek guard each carry their own hand-written loop that glides the slider knob back to its resting place after a drag. The two loops already differ: one busy-spins with no pause between frames, the other sleeps between frames. The same glide behaviour should come from one place, so the two screens stop drifting apart and fixes land in both.

Today CPostCall::AnimateSliderBack works out a distance to the rest position. Rest is the full travel when m_blocked is set and 0 otherwise. It returns early if the distance is not positive. It derives a duration from half the track width and steps m_knobOffset with AnimationProgress inside a tight loop that never sleeps, redrawing each frame. Then it snaps to rest. CCheekGuard::AnimateSliderBack does the same toward 0, but it gets its duration from SliderReturnMs and sleeps 10 ms between frames. Having two copies is why they have already diverged. I am pulling the loop into a shared GlideSliderKnob helper. It takes the track, a pointer to the offset, a target, a per-frame pause (0 here, 10 for the cheek guard) and a redraw callback, so each caller keeps its own frame pacing and redraw. This file then no longer needs VekTransitions.

The helper has to handle movement in both directions, since the post-call knob may travel toward the far end. It must also keep both callers' edge cases. The post-call version leaves the offset alone when the distance is not positive. The cheek-guard version sets it to 0. It must still snap exactly to the target at the end. The two durations come from different formulas, and I still need to check which one the helper uses. Tests should pin the final offset for both blocked states, the no-op case when the knob is already at or past rest, and that the redraw callback fires.